The fuzz target for the XML reader still drives the pre-index legacy reader in lockstep with the current readers. It compares that reader's events, buffer and error positions, skip results and skip spans against the new ones. The legacy reader is now only a reference, and keeping it wired into the fuzzer ties the fuzzer to code we want to retire. It also forces an error-kind translation shim that has to track enum layout by hand. The fuzzer should check only the current readers against each other and no longer depend on the legacy reader at all.

Right now the fuzz entry point builds four readers over the same document. `fast` and `wide` skip with `read_to_end` under the portable and widest index paths. `slow` runs a plain event loop through `generic_skip`. The fourth is `varnex::legacy::Reader old`, built from its own `legacy::Config`, which copies `check_end_names` and `detect_encoding`. On every step the target checks `same_as_legacy` on the event and compares `old`'s buffer and error positions with `slow`'s. At Eof it expects `old` to report Eof as well. On each chosen start tag it also calls `old.read_to_end`, maps the result through `from_legacy`, and requires the spans to match when there is no error.

The need comes from keeping the legacy reader alive only for this comparison. The shim makes that cost visible. `from_legacy` exists because the old error enum has an extra entry before `MissingEndTag`, so everything else is cast across and `MissingEndTag` is special-cased. Any further drift in either enum would silently mis-map. Comparing `EventKind` values through `static_cast<int>` has the same weakness. The current readers already cross-check one another, and the plain loop in `slow` is the independent oracle for the indexed skip. The legacy reader adds little beyond that.

I could keep the legacy reader behind a build option, but that keeps the header, the config copy and the shim in the file anyway. Tightening `from_legacy` would make the comparison more careful without removing the dependency, and removing it is the goal. So I drop it outright. That means dropping the include of `legacy/reader.hpp`, `from_legacy`, `same_as_legacy`, `old_config`, the `old` reader, and every check that mentions `old`, `os` or `oe`. The skip check reduces to `fe == se && we == se`. The existing loop over `&fast` and `&wide` still compares their buffer and error positions with `slow` after the skip, so position agreement after a skip is still covered, just not against the old reader. The leading comment describes the lockstep readers and has to be rewritten to name three, without the one "as it was before the index".

As for edge cases, no invariant among the current readers changes. `same_event` still compares kind, error, encoding, content pointer and size. The Eof path still checks that `fast` sits at `pos` and that `slow` and `wide` both return Eof. One thing is genuinely lost. The legacy skip's `os.start`/`os.end` span was checked against `ss` only when the skip succeeded, and that cross-check against an older implementation disappears. I need to confirm that `fs` and `ws` spans are still compared against `ss` in the surrounding checks. The loop over `&fast` and `&wide` continues past what I can see here, and I believe it does, but it needs a look.

Other files probably need attention. The fuzzer's build rule likely links or includes the legacy sources, and that dependency should go. Whether the legacy reader itself can be deleted depends on other users, such as benchmarks or tests, which I need to check before removing it. That part is outside this file.

For verification, the fuzzer should build without the legacy header on the include path. A run over the existing corpus should hit no CHECK failures, since the only assertions removed are those involving `old`. The remaining assertions should still pin down event equality among the three readers, position agreement after each event and after each skip, and matching error kinds from `read_to_end` under both index paths against `generic_skip`.